Several parser spots (ILIKE, EXPLAIN, EXISTS, WITH RECURSIVE) each carry their own case-insensitive check for a non-reserved word. The copies differ slightly in form, and one compares a different token spelling. I want one shared check, so these words are recognised the same way everywhere.

Today each caller does the check itself. is_ilike and starts_exists each build a std::equal with a tolower lambda over the token's text(). is_explain checks for a length of 7 and then loops through the characters. The subquery file keeps its own is_word helper, and the RECURSIVE test feeds it the token's display() rather than text(). All of them first make sure the token is a Symbol. I'll put one inline helper, is_symbol_word, in the shared detail header next to token_is. It reuses token_is for the kind check, which probably also guards the position. It then uses the four-iterator std::equal, so a length mismatch fails cleanly. The word has to be passed in lower case. That needs <cctype> and <string_view> in the header, and the callers can drop their own <cctype> includes.

Each call site then becomes a one-liner. is_explain keeps its position + 1 bound because it looks at the next token. starts_exists now tests the word before starts_subquery. For RECURSIVE I should check that text() gives the same spelling that display() did. Tests should pin down mixed-case ILIKE, Explain, eXiStS and Recursive still working. They should also check that near-miss names like "exist" or "explains" are rejected, and that a position at or past the end is rejected.